The test helpers that run the command-line tool hand back a result type whose name ties it to tolv, even though all it holds is what any run of a program gives: an exit status, the standard output and the standard error. That name reads oddly wherever a test only cares about a finished run, and it gets in the way of using the same record for other programs. I want this result type renamed to something generic and every test that spells it out updated, with no change to what any test checks.

Today the shared fixture `SettingsBackupTest` has a `Tolv(args)` member that returns a `TolvResult` from `RunTolv(args, work.path())`. The `DamagedBlocks` parameterised fixture has its own `Tolv` member returning `test::TolvResult` in the same way. Tests in the folder, output, diff and damaged-block suites keep these results in locals named `back`, `empty`, `bad`, `noted`, `info`, `verify`, `json`, `r` and so on. From those results they read only three fields: `status`, `out` and `err`. Nothing in that record is specific to tolv. It is what any finished process gives back.

So the problem is the name. `TolvResult` says "a tolv thing", but the type is really "one finished program run". I will call it `ProgramRun`, which says what it holds. I am keeping `RunTolv` and the fixtures' `Tolv(args)` members as they are. Those names are right: they do launch tolv specifically. Only the type they return gets the generic name.

I could add an alias in the helper header so both names work. That would leave two spellings for one thing, and the old name would keep turning up in new tests. A clean rename keeps one name. The cost is touching every test that spells the type out, and that is a mechanical edit. I could also have the tests write `auto` and avoid naming the type at all. But the explicit type tells the reader what a local holds, and the existing tests clearly chose that style, so I am keeping it.

In this file, every local that holds a run changes its declared type from `test::TolvResult` to `test::ProgramRun`. That covers `back`, `empty`, `bad`, `noted`, `info`, `verify` and `json`. The fixture's member in `SettingsBackupTest` changes its return type. The `DamagedBlocks` member changes too, along with the `const test::ProgramRun r` and `info` locals in its test. The output-folder tests and diff tests change the same way, including the `const` locals `models` and `damaged`. The struct itself, and probably `RunTolv`'s declared return type, live in a test helper header that still needs a look. Any other test file, or any other helper that runs a program, also needs a search for the old name so nothing is left referring to it. I should also check whether a comment or doc string mentions `TolvResult`.

Edge cases are few, because the field names `status`, `out` and `err` stay as they are. Every `EXPECT_EQ(x.status, ...)`, `Lines(x.err)` and `Contains(x.out, ...)` keeps compiling unchanged. Qualification matters. Tests inside the `SettingsBackupTest` fixture body use the unqualified name, which resolves because the fixture sits in namespace `test`. The suites outside it write `test::ProgramRun`. I will keep each site's qualification as it was.

No new test is needed. This is a rename with no change in behaviour, and the existing suites are the check. They must build and pass with exactly the same expectations as before: for example, the exit status of 5 for refused input, 2 for clashing outputs, 1 for a folder that yields nothing, and the same error lines word for word. If any assertion moves, something went wrong beyond the rename.